Every file list carries its own description-file record, and each one holds it as an open member that any code may change. That rules out a useful arrangement: two lists for the same directory cannot share one description file that was already read. Each has to read and hold its own copy. Lists should be able to share one read-only description file. Code that only looks at the record should not be able to change it. A save, which updates the record, must change only the list being saved and never the other lists that share the file.

Right now `FileList::DescFile` is a plain public member. The editor code in this file reads and writes it directly. `ShowDescFileState` checks `unreadable` and `from_backup`, and `ShowDescTooLongWarning` checks `too_long`. `ChangedDescriptionFile` compares the current name and `identity` against what was loaded. `SaveDescriptions` refuses to write when the file is `unreadable`, picks a name from `name` or `from_backup`, and then, after a successful write, sets `name`, `from_backup` and `identity`, and possibly also `has_bom` and `encoding_basis`.

To let lists share one description file, the list has to hold it behind an indirection. `Clear` now resets a shared pointer and points at the list's own record. A new `InitFromEntries` overload takes a `shared_ptr<const DescriptionFile>`. Once the record may be shared and const, the open member no longer works. Readers get a const accessor, `DescFile()`. Writers must ask explicitly for the list's own record with `OwnDescFile()`. When the record is shared, that call probably copies it first, and I need to check that it does. This way a save on one list cannot reach into a record that another list is showing.

I also looked at the alternatives. Copying the record into every list whenever one is built would avoid the accessor split. But the record carries leading and unlisted lines and could be large, and avoiding that copy is the whole point. Handing out a mutable shared pointer would be simpler still, but then a save would rename or re-identify the file under another list's feet. Splitting read access from write access puts the cost of a copy only on the rare path that writes.

In this file, every read becomes `DescFile()`. That covers `ChangedDescriptionFile` as well, which only compares values. The writes at the end of `SaveDescriptions` should take a single `DescriptionFile&` from `OwnDescFile()` and work through it. That way the possible copy happens once, and only after the write has succeeded. The `has_bom` check and the `encoding_basis` update should use that same reference, so the check reads the record it is about to change. Early returns, such as the unreadable refusal and any write failure, must leave the shared record untouched. Calling `OwnDescFile()` only after the writing is done gives that.

The rest of the project follows the same pattern. The description reader writes through `OwnDescFile()`. `WriteLines` and `ReadsAsList` read through `DescFile()`. `Init` and the old `InitFromEntries` fill `own_desc_file_` directly, and the tests switch to the accessors. Any other direct use of the old member will fail to compile, which makes the sweep easy to check.

A test should build two lists over the same shared record and save one of them. The saved list should then report the new name and identity, with `from_backup` cleared. The other list should still report the old values. A second check should confirm that `Clear` leaves a list on its own record again, with the default encoding, so that a later `Init` never writes into a shared one.